A new recording currently writes its header after whatever the data file already holds, so an older recording on the same path ends up in front of the new one. The file is also reopened for every sample, which means a second recording aimed at the same path, or someone moving, deleting or replacing the file mid-recording, can interleave or misdirect lines without anyone noticing. In ask-each-step mode the first sample is taken at the very start rather than one step later, so it does not match the header's time base. A recording should own its file, start it empty and timestamp samples consistently.

Today RecordingSession::run writes the header through WriteRecorderHeader, and store adds each sample through appendRecorderLine. Both end in appendToFile, which opens the path in append mode, writes, flushes and closes. Nothing empties the file first, so the header lands after any earlier content. Because each write reopens the path by name, nothing holds the file between samples. A second recording can open the same path and interleave lines, and a file that is renamed, deleted or swapped mid-run is silently recreated or written into the replacement. In askEachStep the `first` flag makes the loop ask for sample 0 immediately, although the header's time increment implies sample k sits k steps after the start.

I want the session to hold one open file object, file_, for the whole recording. run opens it unless it is already open on plan.path, clears it, then appends the header bytes. store appends recorderLineBytes through the same handle, and run closes the file once the loop ends. I am not keeping the path-based helpers with an added truncate, because a per-write open by name is exactly what lets others get in between. Only a file held for the recording can refuse a second recording and notice that the file changed behind it. I also add openFile so a caller can claim the path before run; run then reuses that handle rather than reopening, which is probably how the UI will reserve the file early. I drop the `first` flag so the first ask comes one step after `start`, the same rule as every later sample.

Failure paths need care. A failed open, clear or header append must still set fileError_ and the timeout stop flag, as the header failure does now. A failed append in store still returns false. The header comment and RecordingPlan::path should say the file is emptied at the start, and the removed helpers in the file code need callers checked.

Tests should cover these cases. Open, clear and append replace an older file's bytes exactly. While the file is held, a second open is refused with a message mentioning another recording, and deleting the file also fails and leaves it intact. Once the holder is released, the file deletes cleanly. An open under a plain file fails with "Cannot open data file <path>: Not a directory", and later appends fail too. A file that is moved, deleted, replaced or written by others between appends gets no further writes.